Scroll-back lines still come out as text by narrowing each cell to a single Latin-1 character, with a separate DEC line-drawing lookup. Now that the terminal is taking UTF-8 and wide characters, history text has to keep full Unicode characters and agree with how screen rows are turned into text. Separately, when the history fills and recycles its oldest lines, or is trimmed or reset, nothing records how many lines have gone. Anything that remembers a position in the history therefore cannot tell that its lines have moved. Both need fixing.

Today `TerminalBuffer::lineText` builds a `QString` cell by cell through `TerminalCell::toQChar`. That function maps bytes 0x5F..0x7E through the `LineDrawing` table when the cell has the line-drawing attribute. For every other cell it does `QLatin1Char(char(character))`, so any code point above 0xFF is truncated. `TerminalScreen::rowText` repeats the same loop. With UTF-8 decoding and wide characters arriving, this per-cell narrowing is wrong. It also probably ignores the tail cell of a wide character, which should not add a second character to the text.

I'd rather not patch `toQChar` in two places. I'll move the conversion onto the line itself and have both `lineText` and `rowText` call `text()` on it. Then the line-drawing mapping, characters outside the BMP and wide-character tails are handled once. The table and `toQChar` leave this file.

For the history I'll keep a running count of lines dropped, which only ever increases. Users of the buffer can compare it before and after output to shift any line indices they hold; selection and scroll anchoring are the likely users, and I still need to check them. There are three places where lines leave the history:
- In `addLine`, when the buffer is full the oldest slot is cleared and `m_first` advances, which is one line.
- In `dropOldest`, `count` lines go, whether or not the rotate path runs.
- In `reset`, all `m_count` existing lines go, so I add that before zeroing it.

Tests should check the counter after overflowing `MaxLines`, after `dropOldest`, and after `reset`. They should also check that `lineText` returns non-Latin-1 characters and line-drawing glyphs unchanged.